The purchase-receipt window and the invoice (issue) window each carry their own copy of the same save sequence: checks, error messages, duplicate-number focus, confirmation question, write. The copies have already drifted slightly. We want one shared save behaviour for both windows, so they refuse, ask and write identically and future fixes land in one place.

Right now TfrmPurchase::save and TfrmInvoice::save both run the document's check inside a try. On ClosedQuarter they show the message, cancel, and start a fresh entry when it was new and the window is still visible. On any other HkdError they show it and focus the number box if the text equals duplicateNumber(). Then they ask the confirmation and call save, catching HkdError again. Only the document and header types, the id, the question text, the number box and the post-save step (endEntry versus setEntry plus mode_ clear) differ.

I'll put a template in the docui header, parameterised on Document and Header. It takes the doc, id, header, editing flag, prompt, question and number box, plus a callback for the closed-quarter follow-up, and returns false on refusal or decline. Window-specific cancel and re-add logic stays in each window's lambda. The header needs Errors.h and Prompt.h. Tests should pin the order: check, then confirm, then save. A declined confirmation must not write. A closed quarter on a new document should re-add only while visible, and a duplicate number should refocus the number field.